Taking or dropping a shared hold on a page buffer costs too much, even though the per-buffer claim that guards the shared count is held for only a few instructions. A waiter gives up the processor after every failed try, checks whether the owner has died more often than it needs to, and every store and exchange on the claim and change words uses full ordering. I want this path cheaper under load, with the count kept exact and a dead owner's claim still recovered.

Today claimSharedCount loops on a compare-and-exchange of claim(b) from 0 to mine. It calls std::this_thread::yield on every failed round, and every 64th round it asks ownerDead(o) and, if the owner is dead, takes over and runs settleChange. unclaimSharedCount and the change(b) store in changeSharedCount all use the default sequentially consistent order. For a lock held this briefly, yielding on every miss is the main cost: the owner is usually done within a few spins. So I want to yield only every 16th round and look at the owner only every 256th round, since ownerDead is rare and probably not free. The other route the code suggests, dropping the spinning for a blocking wait, is too heavy for a hold this short.

For ordering, a claim is a plain lock. The winning compare-and-exchange needs acquire, and the release of claim needs release. The zeroing of change can be relaxed because the release store of claim comes after it. The change store before publish can be relaxed too, provided publish's exchange on the word orders it. That holds if publish uses a full or release exchange, which still needs a look. So does whether settleChange, after a takeover, reads change consistently with the word. I keep the takeover compare-and-exchange at full order. In the companion code, planSharedHold reuses a per-thread cached record number so it does not compute recordNumber on every plan. A stress test should run many threads taking and dropping shared holds and check that the count ends exact. A second test should kill an owner while it holds the claim and check that a waiter still recovers it and settles the change.